A long circuit run on a large state vector cannot be stopped part-way. Ctrl-C, or any other request to stop, is ignored until the whole run finishes. Runs should notice such a request promptly, even inside one large gate, and fail with an interrupted error instead of running to the end.

Today the one- and two-qubit dedicated loops in QubitLoops::run return void. They sweep the whole buffer in one call, so anything that wants to stop a run can only act between gates. That is too coarse when a single gate touches 2^n amplitudes. The program runner is starting to take an InterruptCheck and ask it every so many amplitudes. For large gates it must be asked inside the loop as well. So the function pointer in this header gets an InterruptCheck parameter and returns bool, false meaning the interrupt stopped the loop. It needs core/interrupt.hpp. I am keeping the dispatch table shape rather than adding a second "interruptible" entry, so that every variant has one signature.

Every kernel variant (Baseline, Avx2, Avx512) then has to be updated to the new signature. Each should probably poll at a coarse chunk boundary, not per amplitude, so the hot loop stays fast. apply_qubit_kernel and apply_gate_planned also need to pass the result on. A stopped gate leaves the state half-updated, so the caller has to treat the state as invalid after an Interrupted error. Tests should cover these cases:
- a check that fires immediately yields Interrupted before any work
- a check that fires mid-gate on a large register stops that gate
- a check that never fires gives results identical to before.